Capture hotkey settings are keyed by strings built from a base name plus "KeyCode", "Modifiers" or "KeyLabel" suffixes. Other screens match raw prefixes such as "captureHotKey". Each setting's name should be defined once, so a rename or typo cannot quietly break loading, saving or change notifications.

Right now CaptureHotKey::keyBase returns a base string for each action, such as "captureHotKeyWindow". registerDefaults, load and save append suffix constants to that base to get the real settings names. Meanwhile StartWindow and StartCaptureBar watch valueChanged with key.startsWith("captureHotKey"). So the spelling of these names lives in several places, and nothing ties them together. The settings layer now has typed keys in platform/SettingsKeys.h, so I am replacing keyBase with settings(action). It returns a reference to a platform::HotKeySetting that carries the keyCode, modifiers and keyLabel keys. Callers then use the key objects directly: their name() when registering defaults, and the typed Setting<qint64> in storedUInt32.

The switch over actions must still return something for every path. So I let copyText fall out of the switch and return keys::captureHotKeyCopyText after it. That avoids returning a reference to a temporary.

The prefix checks in the other widgets should become keys::isCaptureHotKey. The historyEnabled and captureDelay keys can move to typed keys too.

A test should check two things. The stored names for each action must keep their present spelling, so existing user settings still load. And registered defaults must match builtIn for every action.